The printers collector only reads printers from the existing, non-Windows source. On a Windows machine it should list printers from the print spooler, including each printer's driver details, so that Windows reports are as complete as reports from other systems.

The printer service interface is gaining Windows-only queries: enumerating spooler printers by flags, fetching a printer's driver, and reading a profile string. The collector calls EnumPrinters first and only falls back to Printers() when the answer's status is NotSupported. That makes NotSupported the signal for "not a Windows source". Because the methods will be pure virtual, every implementation must override them, including ProbePrinterService, which is built on a probe returning PrinterRecord vectors. It has no Windows side, so each new method should fail with Status::NotSupported and name the Windows call it stands for. This matches how the power, audio and Bluetooth services answer their own Windows queries.

I prefer this to giving the base class default bodies. Forcing each service to say what it does keeps the fallback explicit. A test should check that the probe service still goes down the Printers() path. Its EnumPrinters status must be NotSupported, or the collector would wrongly take the Windows path.